Technicians need a way to see which program and device library are running on a machine, and to collect everything useful for support into one package. Today the POSIX platform layer cannot report the operating system, a library's file version, or the current date. It only reports the time of day. The POSIX build should supply the same facts as the Windows build so that the about box and the support report work there too.

On POSIX, localTimeOfDay currently fills a TimeOfDay from gettimeofday and localtime_r and nothing more. The support report and the "Sobre o Quorvel..." text need three things from the platform layer: a date to go with the time, an operating system description, and the version of the loaded SAT library. Windows gets those from GetLocalTime, RtlGetVersion and the version resource. Here I add localDateTime, which reads the clock once and converts tm_year+1900 and tm_mon+1. I make localTimeOfDay return localDateTime().time, so there is one reading and the two functions cannot disagree at midnight. For the OS description I use uname and join sysname, release and machine. If uname fails, I return a Portuguese placeholder, as the Windows fallback does.

Shared objects on POSIX carry no version resource. fileVersionOf therefore returns an empty FileVersion, the same value Windows returns when a DLL has no version info. Callers probably already show nothing for empty fields, but that still needs a look in the report code. The new SystemFacts header has to declare both functions, and Clock.h gains DateTime. A test should check that localDateTime's month falls in 1..12 and its day in 1..31, and that localTimeOfDay matches localDateTime().time to the second, allowing for a tick. It should also check that the OS description is non-empty and that fileVersionOf yields empty strings.